When the serial port fails, or the probe of the adapter gets no answer, the link session should close the port at once and discard anything still queued. An orderly close should still send every queued write, spaced as before, and then the drop.

Today `ClosePort` always calls `port_->Close(dropLink, AdapterPort::TWaiting::Send)`. So every path through it waits for queued writes to leave the port, including `ClosePort(false)` for a dead port or a failed probe. `PortError` works around this by first calling `port_->Close(false, TWaiting::Drop)` itself and then `ClosePort(false)`. That closes the port twice with opposite waiting modes. Other callers of `ClosePort(false)` get no such workaround and still try to send over a port that is no longer usable.

I'll tie the waiting mode to `dropLink`: `Send` when we drop the link in an orderly way, `Drop` otherwise. I could add a separate parameter to `ClosePort`, but every current caller already means the same thing by `dropLink`, so that would only add a second flag that must always agree with the first. With that in place, `PortError` no longer needs its own close. In the adapter link I'll point the `Write` comment at `AdapterPort::Write`. I'll also drop the `kWriteGapMs` alias there, after checking that nothing still uses it. Tests should check two things. After a port error or failed probe, queued bytes must never be written. After an orderly close, queued writes must leave in order, each after its gap, before the drop.